The report viewer window can't be dismissed from the keyboard, and its "&Close" button does nothing. Pressing Esc anywhere in the window, or clicking Close, should close the viewer, the same way closing the window normally does.

Right now frmReportViewer only overrides event() and closeEvent(). The embedded ReportViewer widget (CRViewer1) owns a cmdClose button, but nothing is wired to it. The viewer widget shouldn't close its host window itself. So I'll give ReportViewer a closeRequested signal, emit it from cmdClose's clicked signal, and have frmReportViewer connect it to QWidget::close. That way the existing closeEvent cleanup and WA_DeleteOnClose still run. For Esc I'll override keyPressEvent on the form and close only when the key is plain Escape with no modifiers. Other keys go to QWidget::keyPressEvent. Key events that a child such as cboZoom ignores propagate up to the form, so this should cover focus anywhere in the window.

The test should open a department report, put focus on cboZoom, send Escape, and flush deferred deletes. Then it checks that the window pointer is null and gReport is cleared. It should then open another report, confirm the cmdClose text reads "&Close", click it, and check that no viewers remain open.